A few statements in this file are wider than the project's line-length limit. The stable_sort call in parseJournals, the long concatenation that profileKey returns, and the depthB declaration in initialProfile all run past the limit. Other source files are being reformatted to the same style at the same time. These lines need to be rewrapped so they match the rest of the codebase and stop producing formatter noise in later changes. Behaviour must not change at all.

Two of the three spots are each one long line. parseJournals sorts its journals by length with std::stable_sort and an inline lambda, all on one line. profileKey builds a pipe-separated key from the settings and returns it as one long chain of string concatenations. In initialProfile, depthB is computed from workshift(s, 2) plus rcz over dz and capped at count. None of this logic is wrong. The lines are simply too wide for the formatter's column limit, and the other files in this sweep are being wrapped the same way.

The fix is to wrap each line the way the formatter would. The lambda goes on a continuation line, aligned under the first argument. The profileKey chain breaks at the "+" operators, and each continuation is aligned with the first operand after return. depthB breaks after the "=" sign. I am not renaming anything or restructuring any expression. Splitting profileKey into helper variables would be tidier, but it would mix a logic change into a pure formatting pass. I keep the order of operands in profileKey exactly as it is, because that key probably works as a cache or identity string somewhere else. Even a moved separator would change its meaning.

The risk is accidentally changing a token while rewrapping. A dropped "|", a reordered operand, or a changed ternary such as s.stpr ? n(*s.stpr) : "-" would all count. No new test is needed. The existing tests around journal parsing, profile keys and initial stock profiles should pass unchanged, and comparing the token stream before and after is a reasonable check.